When another instance asks the running manager to install a product, or asks whether a product has an update, the manager answers from a product list that is never filled. Every product looks absent from the catalog. It should answer from the product catalog, including one cached from an earlier synchronisation. A refresh done during the start-up check should be time-limited, because the start-up lock is held meanwhile.

Today MainWindow keeps a plain QList<Product> m_products, and both productUpdateAvailable and doCommand loop over it. Nothing fills that list, so an install request falls through to the not-in-catalog path even when a catalog was kept from an earlier run. I'll replace the list with a ProductCatalog owned by the window. It is created in the constructor, and its needsUpgrade signal sets m_outOfDate, so the existing "manager is out of date" answer becomes real. doCommand reads m_catalog->products() directly, which uses whatever the catalog already holds, including the cached file.

productUpdateAvailable should refresh first, but ProductCatalog::sync currently passes a timeout of 0 to performBlocking, which probably means waiting indefinitely. That is not acceptable while the start-up lock is held. So sync gains a timeoutMs parameter, and this caller passes CommandChannel::StartupCatalogTimeoutMs. If the download fails or times out, sync returns false and the loop still reads the existing products, so a slow network only costs the bounded wait. Other callers of sync need a look to pass a suitable timeout. The test writes a cached product_catalog.json, starts a first instance, and checks two install requests: a listed product exits 0, and an unlisted one exits ProductNotInCatalog.